Our MCP servers register every tool before they start serving. Building the tools, mostly parsing or composing large JSON schemas, happens in the server constructors. That delays the answer to the client's initialize request, so start-up feels slow. Tool registration should wait until it is first needed, ideally overlapping with the client reading the initialize answer. It should run exactly once. A failure should not kill the server: it should be logged, and each tools/list or tools/call request should get it back as an error. Other requests such as ping must keep working.

Today Server::Impl keeps a map of RegisteredTool entries filled by Add, and HandleLine answers tools/list from ToolsList and sends tools/call to StartCall. Both assume the map was fully built before Run. The two server factories do all their AddTool calls up front. One of them also parses every schema first, and it returns a Result, so a bad schema fails construction. That eager work is what delays the initialize answer.

I'll let the server take a deferred registration callback and run it lazily in LoadTools, guarded by a loaded_ flag and a cached load_status_. Calling it after Initialize in HandleLine means the answer goes out first and the work overlaps with the client reading it. I ignore the result there, because a failure is logged inside LoadTools and repeated to each tools request. Calling it again before tools/list and tools/call covers clients that skip initialize. I don't use a background thread. HandleLine runs on the reading thread, so doing the work inline avoids locking around tools_, and the callback may call AddTool on that same thread. I drop the callback after it runs so its captures are released. LoadTools is also public, so callers can load before Run or check the result afterwards. Registering a new callback resets loaded_, so it runs next time.

Edge cases: a failing callback must produce kInternalError with "Internal error: " plus the message on every tools request, and must not run again. ping and unknown methods must not trigger it. Tools added eagerly must still sit next to the late ones in sorted order.

On the callers' side, the renderer server moves its registrations into an addTools function captured by the callback. The sketchup server keeps a cheap check of the object schema at construction (rawjson::Validate) so a bad schema still fails at once, and defers composing and parsing. It copies the schema view into a std::string, because the callback outlives the call. Tests should pin down three things. The callback runs exactly once, and its tools show up in tools/list and tools/call. A failure answers both tools methods with the error while ping still works. LoadTools afterwards returns the same failure.